The roulette round views, meaning the top bar, the total bet, the timer, the last-results strips and the wheel, each fetch their data on their own. They look it up in a global registry, read the session through a global accessor, or use a singleton animation manager. So nobody can build one of these widgets against particular containers, such as fakes in a test or a second game instance, without first filling global state. The views should only show what they are handed, and whoever creates them should decide which containers, session and animation player they use.

Right now each view constructor reaches out for what it needs. TopContents reads session().loggedInUsername. It calls lookup<BalanceCubit>(), lookup<ChecklastbetCubit<G>>(), lookup<DrawtimeDateCubit<G>>() and lookup<StoreTicketCubit<G>>() once to subscribe, then again in every show* method to read state. TotalBetWidget and RouletteTimerWidget look up their cubit inside the constructor. Last10WinnersWidget and Last10dataWidgetGame4 look up Game3Last10dataCubit and game4Last10dataCubit. RouletteWheelWidget takes its artboard from RiveManager<G>::instance(). Every one of these is a hidden dependency on the registry or on a singleton, and that is why the widgets can't be built in isolation.

My plan is plain constructor injection. Each constructor takes a reference to the cubit or manager it reads: TotalBetWidget gets a RouletteBetCubit<G>&, the timer widget a TimerCubit<G>&, the two last-results widgets a Last10dataCubit<Game3>& or a Last10dataCubit<Game4>&, and the wheel a RiveManager<G>&. The show* methods in TopContents run long after construction, so it should keep references as members (balance_, check_, drawTime_, store_) and not look them up again. The session is only read once, for the username tile, so a const Session& parameter is enough and no member is needed. With that, this file stops including core/registry.h. I considered passing one aggregate struct into every view, but each view needs a different small subset. Separate references keep every signature honest about what the widget reads. The aggregate belongs one level up, in the screen.

That screen is the other piece of work. RouletteScreen currently builds these views with no containers, only a parent (and the top bar's exit callback), so it has to receive the things they need. I'll give it a RouletteScreenContainers<G> holding references to the read-only cubits, the player and the session, plus the table's sounds by value. The app builds that alongside the engine. The screen stores it as shown_ and passes each member to the matching view. Whatever constructs RouletteScreen, Game3Screen or game4Screen must be updated to build and pass this struct. So must any tests or benchmarks that construct these views directly. The headers need forward declarations for Session and RiveManager, and the constructor declarations must match.

There are a few edge cases. Because TopContents holds references, every container must outlive the widget. That is the caller's contract now, just as it was with the registry, where the lookups returned references too. Where a widget saves the cubit, listen(this, ...) keeps the subscription tied to the widget's lifetime, as before. Construction still calls each show method once, so a widget built against a cubit that hasn't loaded yet should still show "0.00" or an empty string, the same as before. Last10dataWidgetGame4 had an explicit single-argument form, since its parent argument defaulted and it could be called with just the bool. Its new signature needs at least two, so explicit adds nothing there.

Nothing in the painting or layout code should move. The state reads are the same std::get_if calls on the same state types. Only where the cubit comes from is different.

A test should build each view against containers created locally, with nothing registered globally. It should check that TopContents shows the username from the Session it was given. It should emit state on the given BalanceCubit, check and store cubits, and confirm the tiles update. It should confirm that the timer, total bet and last-10 widgets follow their injected cubits. It should check that the wheel's view uses the given player's artboard. Finally, a second set of containers should not affect widgets bound to the first.